The main window exposes its interaction state directly to every controller as loose public fields. These are toolsIdle, spectrumView, autoRunning, awaitingFirstPoint, zoom histories, the save file name and mergedOpen. Any controller can read or write them from anywhere. That state should be grouped and reached through the form in one defined way, so it stays easier to follow and keep consistent.

Today ElementTableController reads and writes form_.toolsIdle as a bare member. sbTMClick checks it, btElSpectrumClick clears it when the preview starts, and endPreview sets it back. The other controllers touch the same field, along with spectrumView, autoRunning and awaitingFirstPoint. The file state (saveFileName, mergedOpen) and the zoom histories are reached the same way. Because nothing groups this state, it is hard to see which controller owns what.

I plan to move the run/tool flags behind form_.flags(). The file state goes behind curvesFile(), and the zoom histories become accessors that return references. In this file the change is mechanical: each form_.toolsIdle becomes form_.flags().toolsIdle, and the logic stays the same. The accessor has to return a mutable reference so the assignments still work. Every other controller that uses these fields needs the same rewrite, or the build fails. A test should confirm that toolsIdle still goes false at the start of the preview and true again in endPreview, so table clicks are ignored in between.